The stereo simulator's allocation-failure test injects failures by defining its own replacement for the non-throwing array allocation operator, together with a private refusal index and counter. That replacement is global to the test executable, so no other test in that executable can have a different way of refusing allocations. We want this test to use the shared test-support mechanism for refusing a chosen allocation instead. Its checks must stay exactly as they are: 19 allocations on success, and a silent, uninitialised simulator whenever any one of them fails.

Today this test file replaces the global `operator new[](size_t, const std::nothrow_t&)`. It counts calls in `sCompte` and returns null when the count reaches `sRefuse`. Otherwise it forwards to the throwing array new and turns an exception into null. The tests reset `sCompte` by hand, set `sRefuse` to the index to fail, and restore it to -1 afterwards. A replacement operator can exist only once per program, so this file-local override collides with any other test that needs the same kind of injection. It also copies logic that belongs in the shared test support.

I am switching to `tests/support/refuse_alloc.h`. Calling `refuse_alloc::refuse(k)` replaces the pair of writes to `sCompte` and `sRefuse`. I rely on `refuse(-1)` both disarming the refusal and resetting the counter, because the first test reads `refuse_alloc::count` right after a successful Init to get the total. I still need to check that `refuse` really zeroes `count`; otherwise the expected 19 would drift. I also need to check that the support's operator counts the same allocations as the old override, meaning only the non-throwing array form. Counting more would change both the total and which allocation each index refuses. The override and the `<new>` include leave this file. The support's definition of the operator must be linked into this test target, so the build file probably needs its source added.

The assertions themselves stay the same. The success path still expects 19 allocations. Refusing any index from 0 to the total minus one still makes Init return 1, leaves `Initialise()` returning 0, and keeps the outputs silent. In the second test, refusing allocation 3 still leaves the `CDiffusion` stages uninitialised. If both tests pass unchanged, that confirms the shared mechanism behaves like the old local one.